When an imported picture would make a bitmap bigger than a handheld resource can hold, only the command-line import refuses it and explains why. Any other place that imports artwork should refuse the same pictures with the same explanation, so nothing too big for the device is ever written.

Right now CCommandLine::Import runs this check itself. It walks import.Files, asks CRuleBook::ResourceBytes for each field at import.Width by import.Height, and, when one goes over CRuleBook::kMaxResourceBytes, streams an error naming the field, the pixel size and the byte counts before returning kExitFailure. Because the check and its wording live only in the command line, any other caller of the importer would have to copy the loop or skip it. I want the importer to own it as a function that returns the sentence, or an empty string when every bitmap fits. Returning text rather than writing to a stream lets each caller present it its own way. The command line keeps adding the "Nothing was written; --fit …" advice, because --fit is a command-line option.

The check still has to run before anything is written and before the project file is saved again. The first oversized file still decides the message. The size now comes from SizeText, so the exact wording may change slightly. A test should show that an oversized import still exits with kExitFailure and writes nothing, that the message names the field and ends with the --fit hint, and that a picture which fits still imports.